The settings folder, the settings file and the log can currently end up readable by other users on the machine. These files hold things the user considers their own, such as recent files, and log lines can name the user's files and addresses. They should be private to the owner, and that includes files left behind by older versions. A newly saved settings file must never be readable by others, not even for a moment while it is being written.

Today write_file_atomically opens a temporary file next to the real target and writes the bytes into it. It then copies the old target's permissions onto that temporary file and renames it over the target. So a settings file that was world-readable stays world-readable. Even when the target is private, the temporary file has whatever mode open_temporary gave it during the whole write. Fixing the mode after the rename is too late, and so is fixing it just before the rename. The mode has to be set to owner read/write right after open_temporary and before any bytes are written. I'm adding a FileAccess parameter for this. Under owner_only the mode is tightened up front. The old "copy the previous permissions" step runs only under as_before, so owner_only never copies back a looser mode. The existing error_code moves up so the new permissions call can use it. A failure to chmod is ignored, the same way the permission copy's failure is already ignored.

ConfigManager::save passes owner_only. The settings folder is set to owner_all, with a warning if that fails. An old settings file whose mode includes group or other bits gets narrowed to read/write for the owner when it is loaded. The rotating log sink separately creates the file as 0600, or chmods an existing one, before opening it, and does the same on rotation. Tests should start from a world-readable file inside an open folder. They should check that loading and then saving leaves the file 0600 and the folder 0700, and that every rotated log file is 0600.